The worst-case time a test allows for one message no longer holds. The link now waits for a quiet line, up to one second, before a command frame goes out, and the current bound leaves that wait out. A slow but correct exchange would then be flagged as too slow. The bound should cover those waits so timing checks fail only on real hangs.

Today MessageBound adds up the silent wait for every command attempt's status read (statusRetries + 1 of them) and for every response attempt's response read (responseRetries + 1). The link now drains the line before a frame goes out whenever a late answer may be coming. That happens on an unsettled link before the first command frame, and again after a status read that brought foreign bytes. Each drain may run up to its firm limit of 1000 ms, so a message that fails in every way the retries allow can take longer than the bound says. Timing checks built on it, probably in the reliability tests and soak, would then fail on correct behaviour.

I'll assume the worst case: one full drain before each command attempt, so the drain limit joins the status wait inside the per-attempt multiplier. The 1000 ms limit lives in an anonymous namespace in exchange_frame.cpp, so I restate it here as a local constant, and the two values must be kept in step. Response attempts get no drain term, because the rule only drains before command frames. A test should force a drain on every attempt and check that the message still finishes within the bound.